Two of the walk tests each keep private copies of the same small helpers. One reads a file's bytes, one records every file of a folder with its bytes, and one sends a single mouse event to a widget. Only the names differ: Bytes, FilesIn and MouseAt in the held-requests test, and Content, FolderContent and Mouse in the nested-window download test. The tests should share one version of these helpers so they behave the same everywhere. New walk tests should be able to use them without copying them again, and a fix should need to be made in one place only.

The held-requests test now defines three helpers in its anonymous namespace. Bytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. FilesIn walks QDir(folder).entryList(QDir::Files) and maps each name to those bytes. MouseAt builds a QMouseEvent at a local point, mapping it to global coordinates. For a release the buttons state is Qt::NoButton, otherwise it is the pressed button. It then sends the event with QCoreApplication::sendEvent. The nested-window download test has the same three under other names: Content, FolderContent and Mouse. Its Click wrapper and its double-click path are built on Mouse.

The problem is only duplication. The code is already identical in both tests, so nothing is broken now. But any future change, for example adding keyboard modifiers or handling a missing folder differently, would have to be made in both files. Each test would also keep its own vocabulary for the same idea, which makes the two harder to read side by side.

I want one shared header next to RunningProgram.h under tests/app/walk, called WalkInput.h. It holds FileContent for one file, FolderContent for a folder, and SendMouse for a mouse event, each with the same behaviour as the copies now. I am keeping FolderContent from the download test because it reads best, renaming the single-file reader FileContent so it pairs with FolderContent, and naming the event sender SendMouse. Mouse and MouseAt are too close to the local Click wrapper and to Qt's own names. I considered moving the helpers into RunningProgram.h, since both tests include it. But that header is about driving the program, and these are plain input and file-reading utilities, so a separate include is clearer. I am not merging Click into the shared header. Only the download test uses it, and the held-requests test presses and releases inline while it picks a menu action, so Click can stay local.

The behaviour must not change at all. The empty-bytes result for an unreadable file matters: the download test asserts that withoutWindow is not empty, and it compares the open file's bytes before and after. FolderContent must still list only files, not subfolders, because the held-requests test compares the before and after maps by name and checks that OPEN.USR changed while the others stayed the same. SendMouse must keep the release event's NoButton state, or the right-click context menu and the menu-item click may not fire the same way.

In this file I will include the new header, delete the three local helpers, and call SendMouse in the popup-menu handler and at kFirstDayRow. FolderContent replaces FilesIn for the before and after snapshots. The download test gets the matching edits. I still need to check that no other walk test defines its own FolderContent or FileContent in an anonymous namespace. Such a test would become ambiguous if it later included the header, and for now it would just leave duplication that this change misses.

No new test is needed. This is a refactor, and the existing scenarios are the check. The held-requests test must still see the DeleteAllData question after the right-click, exactly two new message boxes, and unchanged bytes for every file except OPEN.USR. The download test must still produce the same archive bytes with and without the window. If they pass unchanged, the shared helpers behave like the old ones.